Computing a single point on the model engine should not require every caller to pass two trailing integer arguments that are always the same. The isoline GeoPackage test should call `computePoint` with just elevation, latitude, longitude and decimal year, matching the engine's simplified interface.

Today the GeoPackage isoline test samples every eleventh vertex of each contour line. It calls `shipped.engine.computePoint` with elevation 0, the vertex latitude and longitude, year 2026, and then a trailing `0, 1`. The engine's interface is being reshaped alongside this. Callers now get the model name through `engine.modelName()` and the epoch through `engine.model()->epoch()`. The point call probably loses those two trailing integers, since the raster tests drop them in the same way. So this call site has to follow, or the test will probably stop compiling. I drop the `0, 1` and keep every other argument exactly as it is.

The test's meaning must not change. It still checks that `DIP` at each sampled vertex lies within 0.02 of the contour level, because linear interpolation runs between nodes half a degree apart. The float casts of `getY` and `getX` stay as they are. I still need to look for other callers of `computePoint` that pass the old argument list.